The helpers for running zel-vavod-cli as a child process live only inside the CLI end-to-end test file. They fork the tool, capture its output and exit code, and kill it after a timeout. Other test code that needs to run the tool cannot reuse them, and the result record is defined separately in more than one test file. I want one shared way, available to any end-to-end test, to run the CLI and get its exit code, output and duration, or to start it and collect it later. The existing CLI tests must behave exactly as they do now.

Today the CLI end-to-end test file keeps everything in its anonymous namespace. There is the `CliRun` record (code, out, err, seconds), `Spawn`, which forks, redirects stdout and stderr with `freopen`, unsets `QT_QPA_PLATFORM` and `execv`s `ZEL_CLI_EXE`, and `Reap`, which polls `waitpid` with `WNOHANG` every 10 ms for `timeout * 100` rounds before it sends `SIGKILL` and returns -2. The fixture's `cli` method puts these together with `Slurp` and `Timer`, writing `cli.out` and `cli.err` into `tempDir`. A second test file declares its own identical `CliRun` struct for its `Cli` helper. Because the record is duplicated and the process helpers are private, nothing else can share them.

I'll move the record and the process helpers into the shared test support next to `SimLinkTest` and `MakeTempDir`. In that support they become `CliRun`, `RunCli(args, dir, timeout)`, `SpawnCli` and `ReapCli`. The header comments say that the code is -2 when the tool had to be killed, and that the two-step form is meant for runs that get signalled or run alongside something else. The support source needs `sys/wait.h`, `unistd.h` and the clock header for `Timer`. It also needs its own file-local `Slurp`. I'm not exporting a shared `Slurp`, because that would collide with the test files' own copies, and the tests still use theirs to read CSVs and error files.

In the CLI test file I delete the local struct and helpers. `cli` becomes a one-line call to `RunCli(args, tempDir, timeout)`. The Ctrl-C scope test and the `/dev/full` write-failure test switch to `SpawnCli` and `ReapCli`, with the same arguments and the same 5 s and 30 s timeouts. The other file drops its duplicate `CliRun` so it picks up the shared one, since keeping both would clash once the header declares it. I'll leave its `Cli` function alone for now: it builds paths with `TempPath` and probably differs in ways worth checking before I fold it in.

Some edge cases have to carry over unchanged. A child killed by a signal still reports -1, a timeout still reports -2, and an `execv` failure still exits 127. The header declares `ReapCli` with an `int` pid and `SpawnCli` returning `int`, while the definition takes `pid_t`. On the platforms we build for, `pid_t` is `int`, so the declaration and the definition match, but I'll confirm the build agrees. `RunCli` writes to fixed names in `dir`, so concurrent runs that share a directory would overwrite each other's output, just as before. Since the helpers sit in the support library, `ZEL_CLI_EXE` now has to be defined when that library is compiled, not only when the CLI test is. The build files probably need that define passed there.

This is a pure refactor, so the test that matters is the existing suite. The CLI end-to-end tests should pass unchanged, including the SIGINT scope run exiting 0 with a complete CSV, and each stdout write to `/dev/full` exiting 1 with the named error line, plus one more line for scope. The other test file should still compile and pass using the shared record.